When a match ends, the list of moments worth seeing again is not yet what a viewer should be told. It should hold only the memorable moments, in order, each told once, with what it came to: an injury that ended in the judges' marks or in the ambulance, a disallowed goal, a red card. A broadcast asked to start after the match has already ended shows nothing and gives no reason; it should say when the match ended. Finally, copying the code of an opened match before its kick-off should give back the code that was opened.

Today `Replay::moment` records a bare kind and the clock second, and `nameOf` turns a kind into a lowercase label. Every moment is kept, so asides such as interjections sit beside goals. A goal that is later disallowed and one that stands look the same. An injury says nothing about how it ended. Nothing is told once per moment, so two goals logged at the same second appear twice. I want the told list built by one function, `toldMoments`, over the recorded moments. It keeps only kinds whose row is marked memorable, tells each with its detail, and drops a repeat of the same text at the same second.

For the detail, a moment has to be filled in after it begins, because the outcome comes later in the skit. So `moment` returns the moment's place, and `momentCameTo` writes the detail into it. I prefer this to logging a second, separate moment for the outcome, which would break "once each". While I am in `moment`, I also note the step since kick-off, taken from the last heartbeat, or the next step once the tick counter has moved on. The kind table and the telling probably move into a moments header shared with the simulator, and the simulator's own line constants go with it.

For a start second past the end, the match runs unseen while it hurries, so nothing is shown. `ending()` records the clock if the program ends while still hurrying, and `endedBeforeItsStart` turns that into "This match ended at …, before ….". If the match reached the start second, the string stays empty. The simulator copies this into its result. Hurrying must not change which moments happen: they should match a run that starts at the kick-off.

Two smaller points. `lineupsDrawn` replaces the drawn kick-off with the opened one when the seed, draws and syllables agree. Then a code copied before the kick-off keeps the opened phase. Also, a code refused under earlier rules should still open its countries and lineups as a new match, with the phase cleared, as its sentence says.

The tests should pin down several things. First, the copied code equals the opened code right after opening. Second, for the first golden match, both injury endings are told, there is no bare "The injury" and no "An aside", and the sign-off is told once. The told count should equal the number of memorable moments. A small hand-built list should show the deduplication and the detail: two disallowed goals at the same second become one entry, and the interjection is dropped. Third, for the fourth golden match, which ends by the walk-off in minute 7, starting five seconds before the end gives an empty message, while starting five seconds after or at 99:00 gives the sentence. In every case the moments are identical to the whole match's.